The batch-print dialog lets the user save more paper-size presets than the preset file can hold. The extra ones show in the list for the current session but are gone the next time the dialog opens. When the file is full, saving a new size should be refused with a message that gives the limit. The stored list must never be lost or cut short.

Today SavePreset adds any new size to m_presets, and SavePresets calls m_presetFile.Append for every record without checking the result. Once the list grows past m_presetFile.MaxRecords(), the extra records probably never reach the file. The dialog still shows them, and the next opening reads a shorter list, so sizes the user thought were saved quietly disappear. I could cut the list when writing, but that loses data without telling anyone. I would rather refuse up front. In the new-preset branch of SavePreset, when m_presets.size() >= MaxRecords(), I show "paperpresetfull" formatted with the limit, falling back to the plain text if Format fails. Then I refill the lists, update the controls and return. Renaming an existing preset still works.

As a second guard, SavePresets stops as soon as Append fails and never reaches Save, so a too-long list cannot overwrite the file with a shortened one. The GPS place-name store gets the same treatment. The test should fill the file to one below the limit, then check that one more preset is accepted and survives a reopen, while the next is refused with a message and never appears.